Server sets whose file names contain characters such as a colon, a question mark, a double quote, a tab, a pipe, an asterisk or angle brackets cannot be loaded. The tray module finds these sets on disk, lists them and hands them over, but loading then refuses them with a "Bad file name or number" error. Any set found on disk should load as it is. Only a name that holds a path (a parent step or a backslash) or an empty name should still be refused. Saving a typed name should keep the stricter rule it has today.

Today LoadServerSet applies one rule to every name: anything that is not a plain file name is refused. That covers "../outside.ini" and "a\b.ini", which must stay refused, but also "x:y.ini", "what?.ini", "a\"b.ini" and "t\tab.ini". The refusal shows the 52 error box with the name in parentheses, or with no parentheses when the name is empty. SaveServerSet follows the same rule for typed names. The current test runs both calls on each name and expects two boxes, so it ties the load and save behaviour together.

That link is the cause. A name that came from a directory listing already exists as a file, so the typed-name characters are no reason to refuse it. The tray module lists such sets, and the configuration window then cannot open what the tray offered. The same gap probably exists for cycle lists in the rotation dialog, which should load any listed name too. I want one shared name check with a flag for names found on disk, which is what isUsableServerSetName(name, true) is meant to answer. The tray module's listing and the loader then agree by construction. Keeping two independent rules would let them drift apart again. Dropping every check on load is not an option either, because a name with ".." or a backslash would reach a file outside the config folder.

The edge cases are these. An empty name is still refused, and its box has no parenthesised name. "a|b*<c>.ini" and the quoted name must load, and they must do so without any box. "../outside.ini" must be refused, and Text2 must not pick up the outside file's sv_name. For saving, the typed names "x:y", "what?", "a\"b", "t\tab", "a|b", "a\b" and "../up" must each still show exactly one 52 box, with no name in parentheses. That matches the save message today.

Beyond the loader, the tray module's listing should use the same check, so that what it lists is exactly what loads. I still need to look at how the tray builds its list and whether it filters names on its own.

The test splits into two. The first loads a table of listed and path-holding names. For each listed name it writes a set with sv_name=listed and one sv_addmap line. It then expects the shared check to accept the name, expects no box, and expects Text2 and List2 to be filled in. For each refused name it expects a single box with the exact text. The second test covers saving typed names alone. Each case clears the boxes and calls nextCase so that one case cannot leak into the next.